The service already publishes readings on the session bus. Other programs, including the qvr100ctl tool, still cannot zero the reader or select the primary or secondary wavelength through it. That should work in both headless and windowed runs. The reader may refuse, and when it does the caller should get its reason back.

Right now both runHeadless and runWindowedProgram get a link from qvr::startLink with the reader's labels. If the link is missing they refuse, and then they check serving(). The link's source has no way to reach the reader, so it cannot run Zero or SelectWavelength. The LinkService is getting a setCommands that passes a ReaderCommands pointer to its source, and the reader is that object. Each entry point has to call it right after the link is created and before the serving() check. That way the commands are attached however the link ends up. The header says the commands must outlive the service. The reader is a local created before the link in both functions, and I think that ordering satisfies the rule, but it needs a check.

The source tests should cover these things. Each method must reach the reader exactly once with the right argument. A refusal must map to its named error, and a fault must carry its text. Malformed arguments must reach nothing, and a source with no commands must expose no such methods. The ctl tests cover the exit statuses.